The `class` command of zandrel-gen regenerates a class's files from a JSON description and replaces every file whose text would change. Anything a user has edited by hand in a generated header, source or Java file is lost on the next run. Regeneration should instead merge the new generated text into a file edited since Zandrel wrote it, and leave a file unwritten when the merge conflicts. Users also need to name an older description to merge from, to ask for conflict markers, and to force replacement. A distinct exit status should report conflicts.

Today `RunClassCommand` parses the command line, reads the description with `ReadClassDocument` and `ReadClassDescription`, and passes `ClassOutputFiles` straight to `Deliver` with the check or dry-run mode. Delivery compares only the new text with what is on disk. A file the user has touched looks the same as any stale output and is overwritten whole. That is the gap. There is nothing to tell "Zandrel's old text" apart from "the user's additions", so there is no three-way merge.

The other commands, `enum` and `batch`, are moving to a shared regeneration delivery in `cli/regeneration_delivery.h`. I want `class` to use the same path rather than a merge of its own. It gets `DeliverRegeneration` in place of `Deliver`, and it pulls the new options out of the arguments with `TakeRegenerationOptions` before `ParseCommandLine` runs. Because `given` is const, I copy it into a local `arguments`. By default the merge base is whatever the records hold for the text last written. With `--base OLD.json`, the base comes from generating the older description to the same output path, so the base files line up with the new ones. I turn those into the per-file base list with `BasesFrom`. Without `--base`, the list stays empty and delivery falls back to the records.

Reading a description now happens twice, so I factor it into `ReadDescription`. It throws `UsageError` on a document error and returns the optional description. If the older description is refused for a short class name, that is a usage error naming `--base`, not a refusal with exit 1. Only the current description's refusal means "class name refused". Both the description and `--base` could be `-`, but standard input can be read only once. I reject that combination up front with a clear message, before anything is read.

The usage text has to describe the merge behaviour and the new flags, `--base`, `--conflicts=markers` and `--force`. The exit-status line gains 5 for a conflict, or for an edited file with no base. The all-or-nothing guarantee for folders, FIFOs and devices still needs to hold in the new delivery. I'll keep the comment and check that `DeliverRegeneration` still validates every path before writing.

Tests should pin down the following. A line appended by the user survives a regeneration, and `--check` exits 0 because the merge reproduces the file. If the record is removed, there is no base. Then `--check` lists the file with status 4, and a plain run exits 5 with a "differs" message and leaves the file untouched. `--force` replaces it. I'd also cover `--base` pointing to an older description, the refusal when both inputs are standard input, and an older description whose class name is refused.